Several test files each carry their own hand-written helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies differ in small ways, such as how the name is stored and whether copying is blocked. Tests should instead share one helper so restore behaviour is the same everywhere.

In this file, `ScopedEnv` keeps the variable name in a `std::string`. It records whether the variable was set and what its old value was. It then calls `setenv`, or `unsetenv` when the value is null, and puts things back in the destructor. Other test files hold close copies of the same class. One keeps the name as a bare `const char*` and deletes copying, which this copy does not do. Another goes through `qputenv`/`qunsetenv` with a `QByteArray`. Four copies will drift further apart over time. I'll move one version into the shared test support code next to `qt_files.h` and have each file pull it in with a `using` declaration. The shared class should own the name as a string and be non-copyable, because a copy would restore the old value twice.

The Qt-based file calls the helper with a `QByteArray`. Rather than changing its call sites, I'll keep a thin local subclass there that passes `nullptr` for a null array and `constData()` otherwise. This keeps the difference between a null array (unset) and an empty one (set to ""). The build setup for these test targets probably needs to know about the new header, and I still need to check that. A small test of the helper should confirm three things: a variable that already existed gets its old value back, a variable that did not exist is unset again, and an empty string stays distinct from unset.